Results are shown with the unit's input symbol, so a speed comes out as "96.5606 kmh", an acceleration as "5 mps2", a density as "1 gpcm3", a viscosity as "0.1 Pas". These are unreadable and look nothing like textbook notation. Results should be written the way people write units — km/h, m/s², g/cm³, Pa·s, J/(kg·K), mol⁻¹ — and whatever is shown must still parse back to the same value and dimension when typed in again. Constants should print in the natural unit of their dimension. The generated units document should list, for each unit, how it is shown.

Today the display path writes a result's unit with its raw `symbol`. The symbol is what the settings file declares for input, and since the parser needs one token, names like `kmh`, `Vpm`, `JpkgK` and `lp100km` end up in front of the user. The expectations in ShowsEverydayResultsInNaturalUnits pin that ugly output. The project already has a textbook-style formatter for dimensions that have no named quantity, the one that produces "m⁴·kg²/s⁷·A³". So superscripts and the middle dot are in use elsewhere, just not for named units.

I want each unit to carry a shown form, and I want one accessor, `shownText(unit)`, that returns it or falls back to the symbol. The test file will call that accessor. The alternative the code suggests is renaming the symbols themselves to "km/h". That would break parsing, because `/` is an operator, and it would break every existing settings file and every `in kmh` target. A separate display string leaves input untouched. The cost is that the parser must accept the shown forms: "km/h", "m/s²", "J/(kg·K)", "mol⁻¹", "l/100 km". At least the superscript and middle-dot characters, and probably more, still need a look in the tokenizer. The round-trip requirement is the real constraint. Something shown that cannot be typed back is worse than the old symbols.

Edge cases matter here. "l/100 km" contains a number inside the unit, and "J/(kg·K)" needs parentheses, so reading it back as an expression has to give the same scale. The inch symbol `in` collides with the conversion keyword, so the round-trip test converts to `inch` instead and skips the unitText check for it. Quantities that share a dimension, such as torque and energy, mean a typed-back value may land in a different quantity. For that reason the check compares value and dimension, not the unit. Constants such as NA, hbar and eps0 should come out as mol⁻¹, J·s and F/m. That probably needs display units declared for those dimensions. One reference row is missing as well: `kcd` as LuminousIntensity at 1e3 needs adding.

For the test, I'll write a helper, `expectTypedBack`. It evaluates a text, records `ansValue` and `ansUnit`, evaluates the shown text, and compares the two. Relative tolerance covers the default precision. I'll run it over every registered unit twice: once as "3 sym in sym", where unitText must equal `shownText(unit)` and tolerance is 1e-9, and once as "2.5 sym", which lands in whatever display unit is chosen, at 1e-5. I'll also run it over every zero-argument, non-random function. Then I switch to `NumberFormat(17)` and require 1e-14 for the constants, so their full digits survive.

The existing expectation tables need updating to the new forms. I'm also adding rows for constants and motion, such as "9.81 m / s / s" giving "9.81 m/s²" and "k_B * 300 K" giving meV. These show the display choice follows dimension.

The units document generator also changes. `unitValue` should print reference units through `shownText`. Each table gets a "Shown as" column, and each section is headed by `registry.displayName(quantity)`, with the settings name and dimension on a line below. A Constants section lists each zero-argument function evaluated at ten significant digits. That requires a mutable Calculator, so the renderer takes the calculator rather than the registry. It saves and restores the number format around the loop so the caller's state is unchanged. The document test then regenerates against that.